CPAVRControl::ClassifyTelegram parses the number in a $VTQEL telegram with its own inline code that imitates how stoi reads the second comma field. The land-side relay filter has to read that same field identically, and keeping two hand-written copies in step invites drift. I want one shared reading of the telegram number that both sides use. It must keep today's accepted inputs, results and error texts, and its behaviour should be pinned by tests.

Right now ClassifyTelegram finds the first comma with memchr and skips the whitespace that stoi skips. It accepts one optional sign and requires at least one digit. It then accumulates digits into a long long, bailing out with "stoi argument out of range" once the value passes INT_MAX + 1, and checks the signed result against the int limits. Missing comma or no digit gives "invalid stoi argument". The redundant `p >= end` in the digit check is harmless. I'll lift this logic into a vhall helper, read_telegram_number(bytes, length, number, error), declared in its own header. The classifier will keep only the "$VTQEL" prefix test and the later 50000-offset range check, returning false when the helper fails. I'm not making it a thin wrapper around std::stoi. stoi needs a null-terminated string and throws, and the classifier works on raw byte ranges and reports errors through a string. The relay filter presumably gets updated to call the same helper, and that still needs a look.

Tests should pin the stoi-like edges. Trailing junk after digits is accepted, so "24x" and "24.0" give 24. Leading blanks and tabs with a minus sign work. INT_MIN is exactly reachable while 2147483648 is out of range. Long runs of leading zeros don't trip the overflow guard, because the value stays small. An empty second field, no comma at all, and a non-digit start are all invalid. Each case should also check the exact error text and that number stays untouched on failure.